The open-at-end, write, close sequence for appending one fixture record to an archive in the test program folder is copied into more than one test helper. Appending an already-built record, including one whose bytes a test has set by hand, should go through a single shared step, so the archive-opening logic lives in one place.

Today Append builds a record from field/text pairs and then, inline, opens a TArchivio on the file with Record::Size, seeks to Count(), writes and closes. Another test's AppendRaw fills a record's bytes directly and repeats the same five lines. Only the record construction differs, and AppendRaw can't use Append because its bytes don't come through Set. So I'll pull the writing out into its own template taking a ready record, called from Append and from AppendRaw. A template on the record type keeps Record::Size resolved per type, as it is now. Any helper that wants a record on disk exactly as given calls this.

Behaviour must stay the same: each call still opens, appends at Count(), and closes, so appending several records in a row still works. The existing fixture tests should keep passing unchanged, which is the check. The bench programs' bulk writers are probably a different concern, since they write a whole file at once.